halvik-check reports the loop's release latency as percentiles, a share of the period and the ticks skipped, then gives a verdict. It never says what that timing does to the control itself. An operator reading "p999 40 µs, 2 ticks skipped" cannot tell whether the hand will sit worse than on an ideal machine. Beside the verdict, the check should show the hand error after settling that the default control law gives when run with this machine's measured timing, next to the same figure with ideal timing. Both numbers should hold steady against noise from run to run.

Today main measures the releases, prints a row per latency set through PrintLatencyRow, prints the ticks skipped from facts.overruns, then hands facts to Assess and prints the findings. Nothing links those microseconds to the balancing. The lock-step simulator can already run the default Scenario with timing faults, but only as a uniform jitterUs and a skipRate. That shape does not fit a real machine's distribution, with its long tail and occasional skipped ticks.

The Scenario is gaining releaseLateNs: one entry per tick, giving how late the tick came in ns or kSkippedTick for a missed one. Step draws an entry per tick using the same draw it already spends on jitter, so the boards' noise keeps its sequence. With that in place, the check only needs to turn its measured timing.latencyUs into that vector through TimingFromLatencies and call PredictTimingEffect on a default Scenario{}. That gives one set of summaries at this timing and one with ideal ticks. I take the releases whole, with no trimming or scaling, because a real rig's plant would live every one of them. halvik-sim gets the same feed from a box through --timing-from, so the check and the simulator speak of timing the same way.

One run's error after settling moves with its noise by a few tenths of a mrad. That is about the size of the effect I want to show, so a single run would be misleading. I run kPredictionSeeds, four, at each timing and let MeanErrors average them into maxError and rmsError, printed in mrad. The ideal row beside it is the reference: the difference between the two rows is what the machine costs.

The edge cases are runs that fall or never settle. MeanErrors reports how many runs counted. If none did, the row says that no run balanced and settled instead of printing a meaningless mean. If only some failed, I name the count and give the first failure's SummaryLine, picked as the first run that is not Balanced() or whose rmsError is NaN, hence the cmath include. The heading line states the scenario's 10 s and the number of seeds so the figures carry their own context. The usage text gains a sentence about this output and points to halvik-sim for doing the same from a box.

Testing is awkward for the check itself, because its figures depend on the machine it runs on. The stable part sits underneath. For a given seed and timing vector, the lock-step run must give the same output twice. An empty releaseLateNs must leave the ideal run unchanged. A box recorded in lock-step must be refused as ideal timing rather than fed back in. For the check, a test should at least confirm that both error rows and the heading appear, and that the exit status still follows the verdict alone.